When a level loads, the carrying of a profile into the player's craft happens inside GameSession::LoadLevel and can only be exercised by loading a whole level. That covers health capped at the craft's maximum, score, coins less the level's price, and lives. These rules should be testable on their own so their edge cases can be pinned down, and they must behave exactly as before.

Today LoadLevel, once it has the player, reads the current profile and applies it to the craft. Energy above 0 becomes health, capped at data->maxHealth when the craft has data and a positive maximum. Score is copied. Coins go through SaturatingAdd with the profile's coins minus record->price, widened to int64. Lives are copied when above 0. None of this can be reached without building a session and a level. I mean to move it into a free function, CarryProfileIntoCraft, that takes the profile, the price and the Player. I will declare it in the header beside GameSession with a comment stating the rules, and LoadLevel will call it before PlayMusic. A free function fits better than a private member because it needs nothing from the session. The behaviour stays the same.

Tests should cover several cases. Energy of 0 or below leaves health untouched. Energy above the maximum is clamped. A craft with null data, or with a maximum of 0 or below, takes the profile's energy as it is. A price larger than the coins lowers the craft's coins, and huge values saturate in SaturatingAdd. Lives of 0 keep the craft's own lives.